The ribbon needs a small icon for a command that opens a set of levels. Today there is no fitting picture, so the command would fall back to some unrelated image. The icon should show an open folder with a small crate in front, so it reads as "open levels" and stays distinct from the plain open-file icon. It must look sharp at one, two and three times its size, like the other small icons.

The picture generator draws 19 small and 15 large images, picked by index through pictureNumber. Any index without its own case falls to the default and draws the globe. So a new small slot at index 19 needs its own case and a drawing function, and kSmallCount has to go from 19 to 20. ImageList::kSmallCount in the other class must also become 20, so the strip size and the slot lookups agree. The file's header comment gives the count too, so it needs the same update.

I don't want to draw a new folder by hand. I can call the existing drawOpen and then draw drawCrate on top, scaled to 0.62 and moved to (13, 12), all between save and restore so the change to the painter doesn't leak out. drawCrate reads the line unit from its Canvas, so I pass a Canvas with unit divided by 0.62. That way the crate's strokes keep the same width on screen after scaling and match the folder at each scale. A test should check that index 19 gives the new picture and not the globe, and that the generated small strip now holds 20 images at every scale.